A batch run builds each book file and the results CSV entirely in memory before saving them. With large schedules this holds whole outputs in memory for no reason. It also means batch output is saved differently from list files and book files saved elsewhere, which already stream through a text writer. Batch outputs should be written to disk as they are produced. A file should still only replace the old one when it is complete, and the reason for any failure should be reported as it is now.

Today `runSchedule` calls `bookFileBytes` to get each book form as one string, and fills an `std::ostringstream` with `writeResultsCsv`. It then hands both strings to `Outputs::write`, which shows progress and calls `writeFileSafely(path, bytes)`. The save helpers are being renamed: `writeFileSafely` becomes `saveFile` and `writeTextFileSafely` becomes `saveTextFile`. The content callback passed to `saveFile` now returns an optional reason instead of a bool. Since this file has to follow the rename anyway, it is the right time to stop buffering.

Keeping `Outputs::write` on bytes would keep the buffering, so I'll change it to take a save callable that is given the path. Progress text and error display then stay in one place. For books, the callable is `saveBookFile`, which already streams through `saveTextFile`. For the CSV, I'll wrap the sink in a stream (`SinkStream`), run `writeResultsCsv` on it, and report the stream's `finish()` result through `completeWhen`. The callback has to produce the new optional result, and a plain failure probably maps to an empty reason, which `saveFile` turns into ECANCELED. `writeTemplate` only switches to the `saveFile` name, and still passes a ready string. The xlsx path is left alone.

Edge cases: if the disk fills or a write fails partway, the temporary file must be removed and the old output kept. `written = ... && written` still attempts every file even after an earlier failure. A test should check that the CSV and book files are byte-identical to the buffered output, including code-page conversion. It should also check that a failing sink leaves any previous file untouched and that its error message reaches the console.